The printed patient clinical record and the discharge abstract have layout and content faults. On the clinical record, texts such as nutritional status and immunizations should start directly under their labels at the same indent; the immunizations text in particular needs checking. A long room name, such as "PRIVATE SUITE 301-A", should wrap inside its box at normal data size, not shrink to a tiny font. The header should grow so the next band's label stays clear of it. The abstract's medication list should give each medicine's quantity and form, dosage, frequency and route. Blank parts should be left out rather than printed as ", , IV". These pages are read by clinicians and auditors, so misplaced or missing details matter.

Two things are wrong. First, the abstract's medication lines are built in `medicationLines` from GENERICDESCRIPTION plus the raw DOSAGE column, so frequency, route, quantity and form never reach the page. Second, `tb_DrugsCalcFields` already computes DOSAGEDESC with all those parts. It joins them with ", " regardless of content, so a capsule with nothing else filled in comes out as "120 CAPSULE(S), , , ". The fix I want is for `medicationLines` to take DOSAGEDESC. Then I make DOSAGEDESC build a QStringList seeded with the quantity-and-form text and append DOSAGE, FREQ and ROUTE only when the trimmed value is non-empty. After that it joins the list and uppercases it. Trimming matters, because a frequency of two spaces should count as blank. I'd rather fix the join once in the calc field than patch the separators inside `medicationLines`, since DOSAGEDESC is probably shown elsewhere too and the same ", , " would leak there. The header comments for both functions need updating to say what they now produce.

The existing DrugCase expectations for "capsules" and "noForm" encode the old trailing separators, so they change to "120 CAPSULE(S)" and "3 (S)". I add a "blankFrequency" case with whitespace in FREQ and lowercase "iv" to pin both the trimming and the uppercasing. An engine-level test feeds two drug rows through `medicationLines`, one without a frequency, and checks the exact joined text.

For the clinical record I need a PDF-level test, because the failures are about placement. After adding an admission, a room and nutritional and immunization rows, I read the exported words. For each labelled text, the value must start below its label's bottom, allowing a small tolerance. It must sit within a few millimetres vertically and share the label's left edge within a few millimetres. Immunizations go in the same loop on purpose, since that is the one most likely misplaced.

For the room, I take the box of ds_Room.ROOM from the laid-out document. The words inside it must read back exactly as the full name, so nothing is clipped. The tallest word must be above 3 mm, which is roughly 10-point text rather than a shrunk 5 points. The box must be taller than 6 mm, which shows the band grew. The lowest room word must sit above the top of the "PAST" label in the next band. The test runs on every available engine.